Two dialog source files in the assembly area each carry their own private copy of the code that adds the OK/Cancel button row to a dialog. That code gives OK the object name "id1", makes it the default, and names Cancel "id2". The copies are the same in substance but have drifted in signature, and one even takes a dialog pointer it never uses. I want one shared helper that all these dialogs use, so their buttons behave and are named the same way. Today a fix or change would have to be made in every copy.

Right now this file has an anonymous-namespace `AddButtons(QDialog*, QLayout*, bool)`. It builds a `QDialogButtonBox` and adds an Ok button named "id1" that is set as default. When `cancel` is true it also adds a Cancel button named "id2", then puts the box into the layout. The dialog pointer is only voided. The contig-dialogs file has a near-identical `AddButtons(QVBoxLayout*, bool)`. The object names matter because the dialog framework probably looks up controls by "id<N>" names, so the copies must stay in lockstep. Keeping two copies invites divergence.

I'll define `AddDialogButtons(QLayout* layout, bool cancel)` in this file, outside the anonymous namespace so it has external linkage. A new `assembly/DialogButtons.h` header declares it, and both files include that header. I'm dropping the unused `QDialog*` parameter rather than keeping it for symmetry, since nothing reads it. Taking `QLayout*` rather than `QVBoxLayout*` lets both callers pass their layouts without casts, because `QVBoxLayout` derives from `QLayout`. Defining it here rather than in a fresh .cpp keeps the change small. The header still needs to be written, and the build needs a look to confirm this translation unit links into whatever uses the contig dialogs. I also need to make sure no other file kept a private `AddButtons` copy.

The call sites are `BuildInfoTemplate` (no cancel) and `BuildSettingsTemplate` (with cancel) here, plus `BuildContigInfo` and `BuildAlignmentExport` in the other file. Behaviour should not change. A test should build each template and check three things. OK is named "id1" and is the default. "id2" exists only when cancel is requested. The button box lands in the given layout.